The work-window intake tests carry an end-to-end case that feeds preview roots with unusable hosts through `WorkWindowStep` and then walks the whole test root. It repeats what the host-naming and host-refusal tests already check. The suite should keep one clear place for that coverage.

Today `APreviewRootWithAHostileHostWritesNothing` loads a document and switches the viewer to work-window mode. It steps once for each of three roots: a ".." host, a backslash path host and an empty host. It then asserts that no "x" folder appears and walks `Root()` recursively, so that no file named with the "WorkWindow_" prefix exists anywhere. Finally it sets a mixed-case host and expects a marker under the lowercased host folder in `DataFolder()`. All three refused forms are still listed in the host-refusal table, so the same decisions are pinned at the function level. The lowercasing is probably covered by the "Server.Example" naming case. The intake test therefore mostly re-checks those decisions through the filesystem, which makes it broader and harder to diagnose than the unit cases.

I plan to drop this intake test rather than narrow it. A slimmer version would still depend on directory layout and marker naming, and the unit tables already express each host rule directly. The same pruning goes on in the coordination tests, where several table entries and the write-rights marker test go. I still need to check that every refusal rule the intake test exercised stays covered by at least one remaining unit case. I also need to confirm that the rest of this fixture and its helpers compile and still serve the tests that remain.